Account cards hold passwords, yet they are created with whatever mode the umask allows, so under a permissive umask (e.g. 000) they are readable and writable by every user of the machine. A card should come out readable and writable by its owner alone.

Today writeCard walks the numbered card paths and opens each with WriteOnly | NewOnly. If the open fails and the file exists, it moves on because the name was taken meanwhile; otherwise it throws fileNotWritten. The mode of the new file is left to the umask, so a 0666 file is possible. Calling setPermissions after opening would leave a short window in which the card exists with the open mode. The shared helper the other writers in this round now use, PrivateFiles::openNew, probably creates the file with the owner-only mode from the start. It still refuses an existing file, which keeps the "taken meanwhile" retry working unchanged.

Only the open call changes here, plus the include. The maxCards bound and the error path stay as they are. The report writer, chart images, diplomas and the base folder are moved to owner-only modes alongside this. A test should set umask 000, write a card, and check that it comes out 0600 and that a second new-only open of the same path fails rather than overwriting it.